Two places that poll a unit without the window, the unit worker and the monitor-tick helper, each carry their own copy of what one monitoring timer tick does and how its readings are picked up. The copies can drift apart. One shared way for such callers to run a tick and collect its readings is wanted, so both stay in step with the window's own timer.

UnitWorker::Poll and MonitorTick repeat the same steps. Each clears LastErrorCode, calls OnMonitorTimer(id) and bails out if Link became null. Each then copies the page's text fields into the row: temperatures for timer 1, voltages for timer 2, and the error code for timer 3 when one was read. Any fix to the tick or to which readings it yields has to be made twice. I am moving this into a member of CLumatrelDlg, PollInto(monitorTimer, row). It returns false when the link is lost and forward-declares ReadingRow in the header. Making it a member is better than a free helper, because the knowledge of which text fields belong to which reading group stays with the page.

The worker still needs to keep m_errorCode. It does that after the call, only for id 3 when LastErrorCode is set, which matches the old else branch. MonitorTick still skips stopped timers and returns the link state afterwards. Tests should pin down that both callers give the same row as before for each timer, that timer 3 with no error code adds nothing, and that a lost link stops the loop.